Exported conversations are written with default file permissions into a folder created with default permissions. An export is a full copy of a conversation, so other users on the machine may be able to read it. Exports should be as private as the conversation they copy.

Right now writeExport builds ExportDir(), creates it with platform::CreateDirs(dir) and writes the file with platform::WriteFileAtomic(path, content). Both calls use the default access level. The platform header already offers FileAccess, with an owner-only mode meant for files that can hold secrets. Its comment says an existing dir itself is narrowed to 0700. So the fix is to pass platform::FileAccess::OwnerOnly to both calls, plus a comment saying why.

I want both calls changed, not only the file. That way the folder gets narrowed too, including one an older build already made with wider modes. Exports already sitting in it probably keep their old modes until they are rewritten. The Windows CreateDirs appears to ignore the access argument, so the effect lands on POSIX. A test there should check that a new export file has mode 0600 and its folder 0700. It should also check that a pre-existing, wider export folder gets narrowed.